When a video rename or move fails, the executor can leave behind destination folders that it just created. A missing source, a dangling link, or an unknown operation type still produces the empty target folder. A folder step or rename that fails partway leaves its parent folders in place. Undo cannot clean these up either, because nothing records which folders a run made. I want a failing operation to leave the tree exactly as it found it. I also want a successful one to report the folders it created, outermost first, so that undo can later remove them and restore the tree.

Right now `execute_rename_operation` creates the destination's parent folders before it does anything else. The existing test states this plainly: after a rename of a missing source fails with "Source file does not exist", the test expects `New` to exist as a directory. The same happens when "copy" is rejected as an unknown operation type, and `Other` is left behind. When the folder step or the rename itself fails, every folder that was already made stays. Each failure adds empty folders to the user's media tree.

There are two causes. The first is ordering: the source lookup and the type check run after the folders are made, even though they need no folder to exist. The second is bookkeeping: the executor never tracks which of the folders it touched were new. So neither it nor the caller can undo them. I will move the source check (dangling links must count as missing) and the type check ahead of any folder work. I will also have the executor keep a list of the folders it creates, in creation order. If a later step fails, it removes those folders again, innermost first, and reports an empty list.

The list is also returned to the caller through an optional out-parameter, a `std::vector<std::string>*`. On success it holds the new folders, outermost first, and leaves out any that already existed. That is what undo needs to remove a run's folders without touching the user's. I considered letting undo sweep for empty folders afterwards, but that would remove folders the user created. Diffing the tree from the caller would be slow on large runs and would race with other changes. Only the executor knows which `create_directory` calls actually made something.

Several edge cases need care. Creation can fail below folders made in the same call, for example `Kept/New` succeeds but the next component's name is too long. Those partial folders must go, while the pre-existing `Kept` stays. A plain file can sit where a folder should be, as with `blocker`. All folders can be created and then the rename itself can fail, for example on an over-long file name; those folders must go too. A path containing a NUL byte must still fail without moving the file.

Adding the parameter changes the function's type. `kExecutors` pairs it with `execute_file_operation` under one executor type that takes only the operation, and a default argument does not carry over to a function pointer. So the "video" entry needs a small lambda wrapper. The run machinery (`run_resolved_operations` is given an executor that receives the `made` vector) and undo then have to carry and use the list. Those parts still need a careful look of their own.

For the test, I want one table of failing cases covering a missing source, a dangling link, an unknown type, a folder step that fails after partial creation, a blocked folder, and a rename that fails after its folders exist. For each case the test checks that the error starts with the expected text and that `made` is empty. It also checks that a sorted listing of the whole directory matches the listing taken before, and that the source still reads "x". A final success case checks that `made` lists `Kept/Show` and then `Season 01`, excludes `Kept`, and that the file arrived.